The scripted user has no way to answer the host's simple mating dialog. Scripts can answer questions, choices, file boxes, prompts and bare responses, but not this one. A test that reaches that dialog can neither choose OK, Apply or cancel nor set the dialog's switch. That leaves mating flows untestable from ortzhost scripts. Scripts should be able to write "answer mating N [flag]".

Today the Answer struct in the scripted user has kinds up to Response. Response carries only a number in `number`, and there is no field for a boolean. The simple mating dialog returns -2 OK, -3 Apply or -4 cancel, and it also reports the state of its switch, so a bare Response cannot say everything it needs. I could overload `response` or encode the switch into `number`, but that would be opaque in transcripts. Instead I add a Mating kind and a `flag` member that defaults to false. `number` keeps the answer code, with comments saying so. I also add a builder, answer_mating(answer, flag = false), next to answer_response.

Other places need changes with it. describe() needs a case so the transcript reads "answer mating N" with " flag" appended when the switch is set. ortzhost's checker and cmd_answer need to parse "mating N [flag]", where "flag" is the only third word allowed, and the usage string needs updating. The header comment should document the -2/-3/-4 codes. The code that consumes answers for the mating call still needs a look, to be sure it takes a Mating answer and uses a sensible default when nothing is queued. Tests should check that the script parses, that a bad third word is rejected, that both flag states are described correctly, and that each code reaches the dialog call.